Within one bundle, every event or property evaluation decodes each stored filter's bytes again, even when the same filters are hit repeatedly. Each filter should be decoded only once per bundle and the decoded form reused for later evaluations. What the evaluation produces must not change. Damaged filter rows must still be skipped and still log their diagnostics every time they are evaluated, not just the first time.

Today `EventEvaluation::evaluate` and `PropertyEvaluation::evaluate` pass the raw stored filter to `GWLAudienceEvaluateStoredEventFilter` and `GWLAudienceEvaluateStoredPropertyFilter`, and these probably decode `filter.data()` on every call. The filter objects come fresh from the database each time by event or property name, so caching on them would not outlive one evaluation. The timestamps cache is already shared across a bundle, so it is the right place to keep decoded filters. I will have the evaluators take the cache, ask it for the decoded event or property filter, and pass that decoded form into the stored-filter evaluators. `evaluateStoredFilters` gets the cache handed through, and its environment parameter changes from a const reference to a by-value copy.

The tricky case is damaged rows. A failed decode should probably be cached too, so it is not retried. But the 6035 and 6036 log lines must come from the evaluation, not from the decode, or they would appear only once per bundle.

The test should run an event, a property, and the same event again on one shared cache. It should expect the three 6035 lines to repeat for the second event. The damaged audiences 3, 4 and 5 must still get no row. Audience 1's timestamp for filter 1 should advance to 101, while filter 64 stays at 100.